When a plain run reads a file as the wrong table, for example with its title lines taken as the header, it should stop. Sniff should report this and suggest the options that read the right table. Today sniff surveys such a file like any other and exits clean. The survey needs to know the file was misread, and it must not stop partway through its look.

The survey runs the pipeline with LookingOnly options, which turn on rejects-held bytes and turn off schema and replace, and then copies the records, fields and first set-aside records into the InputSurvey. The conversion path is gaining stopAtWrongTable, which ends a run when most records are set aside for their field count. OptionsFor probably turns it on whenever no max-rejects is given, and LookingOnly starts from those options. So a survey of a misread file would stop early and lose exactly the misfits it needs to describe. I clear stopAtWrongTable in LookingOnly so the survey reads the whole file.

Then I copy pipeline.ReadsWrongTable() and pipeline.HeaderFields() into the survey, so the report and Sniff's exit status can use them. HeaderFields is 0 where the header's width matches the table's. A test should pin down that sniff on a file with preamble lines surveys all its records, that the survey's wrongTable is true, and that the command exits with status 1.